Running auto detect on a heat where no boat reaches the goal line before the last frame ends without any message. The operator cannot tell whether the run happened at all. The run should end by saying that no finish was found and how many fields it tested.

When a lane already has a result, the "Override existing result?" question does not say which lane it is about. It should name the lane.

The auto detect window also opens over the picture whose lanes it watches. It should open beside the picture instead. Closing it with its own close box should clear the "Auto detect" check mark, so the menu matches what is on screen.

Today Frm_kanot_2::Auto_Detect calls Auto_detect::Run and then Slider_play_Scroll, and it ignores what the run returns. If no lane span triggers, nothing tells the operator, and a run that found nothing looks the same as one that never started. I plan to keep the count that Run returns and check it afterwards. If none of Auto.Lane_Spans is Triggered, a MsgBox will say "Auto detect found no finish in the N fields tested." I use the count Run reports rather than the number of fields I passed in, because the run can stop early on a key press, and the message should state what was actually tested.

The override question is shared with the digit keys and the locked-lane presses. Adding the lane to it changes the text everywhere: it becomes "Override existing result?" followed by "\r\n" and "Lane n". The tests that expect the old bare text need updating to the new one, with the lane each of them uses. In the auto detect path, the lane it asks about should be the one whose result already exists. In my test, that is lane 2, which gets a stored result through Attach_Result.

For placement, the window needs to be moved beside Picture_large, in global coordinates, when the menu item shows it. It should stay on the screen, which probably means using the screen's available geometry and choosing a side that fits. The check mark also has to follow a close made with the window's own close box. Today the item's handler only reacts to menu clicks, whose check mark has already been toggled by the click.

The tests pin down the following. A heat whose bow reaches the goal only after the last frame produces exactly one prompt, with "12 fields tested". A heat with a stored result, with Check_set_times_auto on and Cancel answered, produces exactly one prompt naming Lane 2, and nothing is reported. For placement, the form is moved to 0,0 so that it overlaps the picture first. After the click its frame geometry no longer intersects the picture. After close() the item is unchecked, and a further click shows the window and checks the item again.